Wrapping a very long run record line in the report drawing is much slower than it should be. Every wrapped line first measures the width of all the text still left, so a long text costs far more than the lines it produces. The wrapped output should stay exactly the same, but the work for each line should depend only on that line, not on everything that follows it.

In `RunRecordDrawing::Wrap`, each pass of the loop starts by calling `Width` on the whole of `rest`. It only looks for the longest head that fits if that total is wider than `room`. For a long text this means every line measures the entire tail again, so the total work grows with the square of the text length even when each line is short. The fix is to drop the up-front whole-tail measure. The loop instead always runs the character-by-character scan, which already stops at the first head wider than `room`. Then `fits == rest.size()` tells me the whole tail fits, and `cut` stays at `fits`. Only when `fits` is shorter do I apply the existing rules. If nothing fits, at least one full character goes on the line, skipping non-starting bytes. Then I prefer the last space within `fits + 1`, if it is past position zero.

The output must not change. A test should compare wraps for a text that fits whole, a break at a space, a break with no space, a page too narrow for any character, multi-byte characters, flagged lines, and continuation indents. It should also cover a very long text so the cost stays bounded.